The board window currently owns the match. It holds the match state, the coin marks and the offer as public members. It also carries a hidden "data" label and loose setters for the seat, status, start markers and die, and the controller has to drive all of these one piece at a time to keep the picture consistent. This makes it easy for the screen to drift from the match and hard to test the rules without a window. I want the window to only draw a match it is given. The controller and a UI-free match model should decide what happens.

At present the board window keeps three public members: `state`, `marks` and `offer`. The constructor loads the starting state with `match::LoadStartingState`, using the seat read back from the `player_` label. It then places the three tokens, draws the coin marks, clears and draws the offer, and sets the die off. Outlines are painted from `offer.outline`, which stores BGR colour values converted through `FromBgr`. Enabled spaces come from `offer.enabled`. There are also separate setters for status, start markers and the seat, plus a `data_` label with its own getter and setter. The controller calls each of these in turn and reaches into `board_->state` during a roll.

The root cause is that display and rules share one object. The window's labels are partly used as storage. `localPlayer()` parses `player_`'s text, and the data label stores the "1*2*3*4" wire text. Every path that changes the match has to remember which widgets to refresh. Now that a `match::Match` type exists to hold the state, the local seat, whether offers are live and the status, the window can draw from it instead.

I'll give the window one entry point, `render(match, blinkYellow)`. It sets the seat label, places each token from `State()`, draws coin marks from `Marks()`, renders the offer, sets the die from `DieEnabled()`, writes the status through `StatusText(CurrentStatus())`, and hides the start markers once `TurnStarted()` is true. `renderOffer` stays separate because the blink timer only needs to toggle outlines. It asks `IsOffered` for each space, paints offered ones yellow or red depending on the blink phase and everything else black, and enables only offered areas. That means the `Offer` struct with per-segment colours, and the BGR `OutlineColour` path, can go; `kYellow` and `kRed` become plain Qt colours. I considered keeping the per-space setters and having the controller call them. I rejected that because it keeps the consistency burden on the caller, which is exactly the drift problem. The comment promises that only what differs is touched. Setting the same text or colour again should be cheap in Qt, but I should still check that `setColour` and `setPicture` do not repaint needlessly.

Layout data now comes from a UI-side board layout header instead of the rules core. `SpaceDrawing(s).area`, `LaneDrawings()`, `TokenPosition` and a local `Point` type replace `match::Space`, `match::Lanes`, `match::TokenPosition` and `match::Point`. Water spaces are detected with `match::IsWater(s)`, because the layout no longer carries a kind. The island coin letters O, M, P, B, L move into a local `kCoinLetters` table. `PlaceToken`, `DrawCoinMarks` and `SetDie` become private helpers. `ShowBox` turns into a public `showBox` that returns the pressed button, so the controller can ask questions such as a rematch. It still copies `showBox_` first, because the window may be gone when the box returns. The data label and its accessors go away, since the wire text is now built in the controller's `wireText` from an outgoing message.

Some edge cases need care. `SetDie` is called with `DieEnabled()` for both enabled and your-turn, so the die shows "your turn" exactly when it can be clicked. The constructor now renders a default `match::Match{}` in the yellow phase. I need to make sure a default match has a sensible local seat and no live offers, otherwise spaces would start enabled. `PlaceToken` still leaves a token where it is when there is no position for it, such as the pirate on an island.

Elsewhere, the controller has to own the `Match` and a blink phase, re-render after `setState` and `setLocalPlayer`, and use its own pause timer instead of `processEvents`. Tests need to stop reading `board.state` and `dataText()`. They should pin down four things: render shows each token at its space; offered spaces are enabled and painted in the current blink colour while the others are black and disabled; the die and start markers follow `DieEnabled()` and `TurnStarted()`; and the status label matches `StatusText` of the current status.